The wireless helpers send their diagnostics through `rtnl_log`, which is the routing-netlink logger, so interface-list, scan, info and command errors carry the wrong origin. These messages should go through the wireless-netlink library's own logging path so users can tell where a failure came from.

Today `iw_get_interface_list` reports a socket that fails to open, or a `/proc/net/dev` that cannot be read, by calling `rtnl_log(LOG_ERR, ...)`. The other iwnl sources do the same: the scan trigger and handlers, `iwnl_info_cb`, `iwnl_exec` and `iwnl_set_netns`. The cause is just a borrowed logger. These routines belong to the wireless layer, but they write through the rtnl one, so their output cannot be told apart or controlled on its own. The fix is to route every call in the iwnl sources through `iwnl_log`, using the same level and format arguments.

I am replacing the calls one by one and not aliasing the name with a macro. That keeps the iwnl code from depending on the rtnl logging symbol. Unrelated rtnl helpers stay as they are, such as `rtnl_netns_open` and `rtnl_list_append`. I still need to check where `iwnl_log` is declared, that it takes printf-style variadic arguments, and that it is visible in each of these translation units. A test should check that a failing `/proc/net/dev` open produces an `iwnl_log` entry at `LOG_ERR`.